When a settings file turns out to be damaged partway through, opening it currently changes part of the table and then stops. The species, the regime preset and other early lines are already applied, while typed values further down are never reached. The user is left with a mix of the old table and the broken file. Any unsaved typed values may also be disturbed, even though the open was reported as failed.

A damaged file, whether opened with Open or as the recent file, should leave the session exactly as it was. That includes the file and export text, the site labels, the workflow steps, the typed values, the unsaved-changes and description flags, and the current and recent file names. The user should get a single damage message naming the line.

A whole file, by contrast, should replace the table completely, typed values included.

Today the reader applies the file to the live session as it goes. The existing test says so directly. With line 20 broken, `session.Open` returns Damaged, yet the species is already Norway spruce from line 3 and `Regime.rgPreset` is 1 from line 8. Only the typed value on line 38 is untouched, because reading never got there. The recent and current file names are kept, but everything the reader touched before the damage stays changed. That is the behaviour I want to stop. A failed open should be a no-op apart from the message.

The cause is that parsing and committing are one pass. I think the fix is to separate them. The file is read into something apart from the live session, a staging copy or a parsed result, and it replaces the session's state only when the last line has been read. The alternative the current shape invites is snapshotting the session and restoring it after a failure. That needs every piece of derived state, such as the site view labels, workflow flags and computed tables, to round-trip through the restore. It would be easy to miss one. Building into a separate session and swapping on success keeps a single place where the open takes effect. I still need to check how the Session's members copy before settling that.

The damage can appear anywhere, so the test must cover the whole range. It should include an exported table opened by mistake, whose first data line is line 3, and a file cut off after 20 lines, reported at line 21. It should also cover bad numbers on lines 6, 19, 29 and 34, a bad typed value on line 38, an empty file and a binary blob, the last two reported at line 3. Each case runs through both `OpenTable` and `OpenRecentFile`, on a fresh session and on one that has walked through an oak table. That walked-through session also has a typed diameter, an edited description and a current name of "mine.orven", with `TableChanged` true. The unsaved case matters most, because that is where losing or mangling state hurts the user.

To compare before and after, I'll gather everything the user sees or a later command reads into one value taken from the session. It holds the settings file text, the tab export, the error line, `lblSC` and `edtA0parameter`, the species, both typed counts, `TableChanged`, `DescriptionEdited`, `UseA0Model`, `NoTableComputed`, the current and recent file names and the workflow step flags. Comparing the settings file text covers species, site, regime, columns, description and typed values in one check. The other fields catch state that the file text does not carry.

Each damaged case should produce exactly one message, and its text must equal `DamagedMessage(Language::English, line, path)`. That rules out stray warnings from half-read lines leaking out alongside the damage report. I drain messages before the open so that earlier walk-through messages don't count.

The success path needs its own pin, so that making opens all-or-nothing doesn't turn into merging. After an oak table with one typed value, opening the good file must yield exactly the good file's text and export. The typed count must be 1, meaning the file's single value and not the user's plus the file's. `TableChanged` must be false, and both the current and recent names must become the path. The old partial-application test goes away, since it asserts the behaviour I'm removing.